Seeking a streamed sound can land in the wrong place. If `setPosition` is called while the background decoder thread is partway through filling that sound's buffer, playback afterwards does not begin at the requested time. It begins later, because samples past the seek point were already consumed. Seeks should be exact even when the decoder thread is busy, so that what streams after a seek is precisely the audio at that frame. This matters for scrubbing, looping and restarting sounds.

Today `setPosition` clears the buffer, bumps `seekGeneration_` and then calls `setDecoderPosition` directly from the caller's thread. `refill` on the decoder thread takes a snapshot under `bufferLock_` but decodes outside the lock. It keeps its output only if the generation is unchanged. Discarding stale samples is not enough, though. If the seek lands mid-pass, the pass keeps calling `decodeData` after the decoder was moved, so the decoder advances past the seek frame. The next pass then starts from wherever the stale pass left it. The decoder's position has two writers racing each other.

I want the decoder thread to be the only thread that moves the decoder. `setPosition` will record the target frame in a `pendingSeek_` under the buffer lock, using -1 for none. `refill` reads and resets it in the same locked snapshot as the generation, then calls `setDecoderPosition` before decoding. A seek that arrives during a pass still bumps the generation, so that pass is thrown away, and the next pass applies the new frame. Several seeks before a pass collapse to the last one. Frame 0 is a real seek, so the check is `>= 0`.

I'm also moving `info_` and the four getters from `MemoryAudioSource` into `BufferedAudioSource`. That gives the base one place for the format data it already depends on through `getSampleRate` and `getLength`. It also lets a test subclass fill it in. The Ogg and file sources then write `info_` instead of their own fields, and Ogg now states 32 bits. `MemoryAudioSource` has to assign `info_` in its constructor body, since a base member can't go in its initializer list. A test should use a slow ramp decoder that returns small chunks with a sleep between them, seek at several delays, and check that the pulled samples start exactly at the seek frame.